Folder paths that go into the jukebox folder tree are plain strings today. Nothing shows whether a value is a Windows-style path or just some text, so a wrong string can reach the tree's path-listing code unnoticed. The tree's entry points should take paths only as the project's Windows-path type. The JukeboxPage root handling needs to follow, and what it shows must not change.

In JukeboxPage, SetRoots, FollowRoots, RegisterNewRoot and AddCustomFolderRoot all pass a std::string straight to tree_->InsertRoot. FolderTree::InsertRoot, Populate, RemoveFileRows and the RevealInTree helper are moving to const WinPath& parameters. Once that happens, these call sites stop compiling unless each wraps its string in WinPath. I want the wrap to happen at the point where the string enters the tree, not earlier. The reason is that roots_read_, RootTexts() and the std::find duplicate check in FollowRoots all work on plain std::string. Turning those containers into WinPath values would reach into config storage and comparisons, which is more than this step needs. Inside the tree, InsertRoot reads path_path.text() back out, so the item text stays exactly the string given. Comparisons against shown roots should therefore behave the same as before.

The edge case is custom-folder roots. StoredRootPath(dropped, false) can return a name that IsCustomFolderName accepts, and Populate gives it the document icon instead of listing it. Wrapping that value in WinPath must not normalise it, and in particular must not append a folder separator, or the check would no longer match. As far as I can tell the constructor only stores the text, with AsFolder doing any change, but I should confirm that. The other callers need the same wrapping: the bench, the MainWindow and JukeboxPage tests, and the library-check actions. A test should insert a custom-folder root and a normal root and pin down that their item texts and icons are unchanged.